When any ECO option is on (adding ECO names, splitting by ECO level, or filtering by ECO opening), the games' ECO codes are found later than they could be. Finding them on the reading threads, while each game is already in memory, should make large runs faster and produce the same output.

Today ReadFileGames hands ReadGames its options without asking for summaries, so a game's ECO code, found by replaying its main line, is worked out later. That probably happens in a single-threaded pass and sometimes means reading a released game back in. I want ReadOptions to carry a flag that gives every game kept a summary while it is being read. It should be set only when one of the three ECO options needs it, so plain runs pay nothing. Summarise is split out from LetGo so a game can be summarised without being released.

This breaks the release step in ProcessAndSave. It currently drops a game after writing whenever entry.summary.known is true. Once games held in memory are summarised during reading, that test would also drop games that were kept all along and were never read back in. I'll tie the release to tried[p] instead, so only games read again for this pass are let go, and their summaries still hold. Entries whose game could not be read again are already skipped. Tests should check three things: the ECO options produce the same names, splits and filtering as before; games within the budget are still held after writing; and no summaries are made when no ECO option is set.